The filter benchmark for the 400,000-row grid gives three separate numbers that cannot be fairly compared. The grid filter, the data set filter alone, and the plain loop each run as their own benchmark, for only ten iterations. The grid's timing includes a repaint, but the plain loop does no repaint. That makes the overhead look larger than it is, and because the numbers come from separate runs they drift apart. I want each overhead reported as a ratio against an honest bare baseline taken in the same run. This should match how the other widget benchmarks now report step time, bare time and ratio. It should also check that all three produce the same row count.

Right now this file has three filter benchmarks. BM_FilterTwoTerms opens the grid and, under a TControlsDisabled guard, sets the filter text and turns Filtered on. It then calls QApplication::processEvents, so the grid repaints, and records the record count. BM_FilterDataSetAlone repeats the same three data set calls on a fresh TTableRecordset without any grid. BM_FilterBare runs a plain loop over table().Numbers[0] and Text[1], keeping the rows where the number is above 500 and the text contains '7'. Each of the three runs only ten iterations in its own benchmark.

That setup causes two problems. First, the grid's time includes an event pass and a repaint of 400,000 rows' worth of screen, while the bare loop has no paint at all. Dividing one by the other charges the grid for work that any real screen would have to do anyway. Second, separate benchmarks run at different moments, with different cache and allocator state. Any ratio built from them afterwards mixes that noise in, and no one computes the ratio anyway. The other widget benchmarks (bill load, form save) are moving to one loop that reports step_ms, bare_ms and ratio counters and uses Apply(Repeated). This one should follow the same pattern.

My plan is to merge all three into BM_FilterTwoTerms. I'll pull the predicate loop out into a small FilterLoop helper that fills a reused vector and returns the count, so both comparisons use identical code. Each iteration then times four segments with one QElapsedTimer. The first is the grid's filter command plus processEvents, as it is today. The second is FilterLoop plus viewport()->update() and processEvents, which gives the bare loop one repaint of the same screen. The third is the standalone data set's three filter calls. The fourth is FilterLoop alone. Accumulating nanoseconds and dividing by iterations at the end gives step_ms, bare_ms and ratio for the grid pair, and dataset_ms, loop_ms and dataset_ratio for the data set pair. I'll keep the rows counter.

I considered keeping separate benchmarks and using manual time, but a ratio only means something when both sides share the same conditions, so the same loop is better. I also thought about calling repaint() directly, as the other files do through their container. For the grid, update() followed by processEvents matches how the filter path reaches the screen, so both sides go through the same event delivery.

There are edge cases. The bare repaint happens after the grid is already filtered, so it paints the same filtered screen, which is the point. The standalone data set needs SetFiltered(false) before it sets the text on each pass, so every iteration really does refilter. The grid side already handles this inside its guarded block. Because the segments alternate, the plain loop runs twice per iteration and warms caches for the data set's filter. That is acceptable and probably applies equally to both sides. Ratios use the summed totals, not averages of per-iteration ratios, so one slow iteration cannot skew them. I'll raise the count to 50 iterations and add Apply(Repeated), which should come from BenchMain.h, already included, so spread across repetitions becomes visible. This file also needs QElapsedTimer included. The header comment should say the filter is measured in a single run with the repaint.

As for correctness, the benchmark should pin down that all three agree. If the loop's kept count differs from the grid's RecordCount, or from the standalone data set's RecordCount, it should call SkipWithError with a message naming which side disagreed. That way a wrong filter can never pass as a fast one.